Under AddressSanitizer, the decoder's large scratch blocks come straight from the operating system's memory mapping, not the heap. The sanitizer cannot see these blocks, so a read or write past the end of one goes unreported. Sanitizer builds should catch overruns in every block, large ones included. Normal builds keep the mapped path and its page-fault savings.

NewBlock splits by size class. Classes below kMappedClass go through vantrel::formats::Allocate, and DeleteBlock frees them with std::free. Larger classes, up to kLargestClass, use platform::MapMemory and platform::UnmapMemory. The comment above the constants gives the reason: mapping avoids the 4 KiB page-fault cost on a cold decode. The sanitizer does not track mapped regions the way it tracks heap allocations. An access just past the end of a mapped block lands outside any heap allocation, since these blocks are whole pages with no padding, so the sanitizer never flags it. Most of the large decode buffers therefore escape checking.

I will add a compile-time switch that is false when __SANITIZE_ADDRESS__ is defined (GCC) or when __has_feature(address_sanitizer) holds (Clang). It must also stay true when __has_feature does not exist. NewBlock and DeleteBlock then test that switch together with the class check. Allocation and free must follow the same rule, or a heap block would get unmapped. I am making this a constant, not a runtime setting, so the mapped path costs nothing in release builds. A test under ASan should write one byte past a large-class block and expect a report.